The module source and the tests and benchmarks around it are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as class-table entries, the teardown loop and long test assertions. Trivial one-statement functions are spread over several lines in some places and written on one line in others, and include lists are not in order. I want the code brought to one uniform layout with no change in behaviour, so that reading is easier and later reviews show only real changes instead of layout noise.

Right now the module file has entries in `CVelmoraModule::ClassTable` that do not fit on one line, and the same is true of the `for` header and the `exchange` call in `Teardown()`. Meanwhile the destructor, `Instance()` and `DllCanUnloadNow()` each take four lines for a single statement. The test files have the same issues: a `runtime/error_report.h` include out of alphabetical order, a `VELMORA_NO_UNKNOWN` macro whose continuation backslashes line up at a wider column, long `EXPECT_EQ` and `CreateObject` lines, and a benchmark whose `CheckEnroll` call wraps at a different width. These are not bugs. They are drift that makes the files look like several people formatted them by hand.

I want one mechanical layout applied everywhere, not hand-edited spots. That means a column limit of probably about 100, single-line bodies for short functions, wrapped arguments aligned under the opening parenthesis, and sorted includes. Fixing only the worst lines would leave the inconsistency in place and would come back with the next edit. Doing the whole set in one pass also keeps this separate from any functional change, so it can be reviewed as "whitespace only."

The risky spots are the ones where layout touches meaning. Macro continuations must keep every trailing backslash, or the macro ends early. A trailing comment on a wrapped `EXPECT_EQ` has to stay attached to that statement. Reordering includes is only harmless if no header depends on an earlier one being included first. `error_report.h` moving below the platform headers in the dispatcher test needs a compile check. The `ClassTable` initializer, `constinit` counters and teardown order must keep the same tokens in the same order. Only line breaks move.

Nothing new needs a test of its own. The existing host, dispatcher and benchmark suites should build and pass exactly as before, and that is the real check that no token changed. Comparing the files with whitespace ignored should show no difference except the include move. If the project has, or adds, a formatting check in its build, running it over these files would keep the layout from drifting again. Other source files probably need the same treatment and should be looked at.